When a database, its backup or the program folder sits in a folder too deep, SQLite refuses the path and the user sees only "unable to open database file". That message gives no cause and no fix. The program should check for this before anything is made or copied, name the folder and say how deep it is against the allowed limit, and in the backup and restore dialogs explain how to get out of it.

Today an overly long path goes straight to SQLite. SQLite will not open a path longer than its VFS allows, and it also needs room to add "-journal" beside the database. It fails with "unable to open database file", and that text could be read as damage or as a bad format; IsValidDatabase, for one, might read it that way. I plan to declare an AppError subclass in this header. It carries the folder in native form, the byte count of that folder's path and the limit, and uses ErrNo::NotSaved. I will add a function that reads the limit from the default VFS's mxPathname minus the journal suffix, and a check that throws before any file is made.

The length has to be measured the way SQLite measures it. That means the path made absolute with every link resolved, including the file's own link, so a short link into a deep folder still counts as deep. When the file does not exist yet, I resolve its folder instead. The connection's open variants and copyDatabase probably need to call the check, which still needs a look. The maintenance code should word the error for each command. A test should find the real boundary: a path of exactly the limit can be written, one byte more cannot, and a path through a link is refused the same way. For each open and for copy it should check the folder, bytes, limit and number reported, and that no copy is left behind.